The HTTP client's header includes the registry header only to get ERROR_SUCCESS, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. Generic Win32 error codes should not belong to the registry layer. They should be available from the shared scalar-types header. Each layer should keep only its own codes, so a layer that needs the common ones does not pull in an unrelated layer.

Right now the registry header defines the generic codes as inline constexpr LONG: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. The HTTP client includes win_registry.h to reach them. It also defines its own DWORD ERROR_NOT_ENOUGH_MEMORY, ERROR_INSUFFICIENT_BUFFER and ERROR_IO_PENDING, which are just as generic. The shared types header has the scalar types, but its contract says "types only". I'll widen that contract to allow the generic error codes. Layer-specific ones stay where they are: ERROR_CANTWRITE and ERROR_KEY_DELETED in the registry header, ERROR_INTERNET_* in the HTTP header. I'm not adding a separate error header, because these are plain constants that sit naturally next to LONG and DWORD, and both layers already include the types header.

Each code keeps its current type so existing comparisons don't change. Registry results are LONG. The ones the HTTP client stores for GetLastError are DWORD. ERROR_SUCCESS stays LONG even though the HTTP side may compare it against a DWORD. That should be fine, but the HTTP code's uses still need a look for sign-compare warnings. The HTTP header drops its registry include and the three moved constants. The registry header drops its seven. Any other file that relied on the registry header for these codes probably needs to include the types header instead. A compile test should pin down that the HTTP header builds without the registry header and that the moved constants keep their values.